The drink offered by the submission dialog lives in a global (CurrentDrinkID) that Add Drink, the main window and the submission dialog all read and write. The main window should own that choice instead: the last unsubmitted drink shown, or the one Add Drink has just saved, and 0 before either. The goal is to make the hand-off explicit and testable through the main window.

Today the MainWindow interface has no notion of which drink the submission dialog should offer. frmAddDrink::cmdSave_Click writes CurrentDrinkID, and frmSubmit::Form_Load copies it into SubmissionDrinkID. So the rule that the value stays on the last unsubmitted drink, even after a submitted drink is selected, is enforced only through a shared global. I am adding a getter and a setter for the submission drink to the abstract interface, next to the other editor hooks. frmMain will keep it in a member that starts at 0. Add Drink can then set it before it opens mnuSubmitDrink, and frmSubmit can read it, falling back to 0 when there is no main window.

Selecting a drink in frmMain also has to update this member instead of the global. I need to check that CurrentDrink.h has no remaining users. The tests should pin three things: selecting an unsubmitted drink sets the value, selecting a submitted drink afterwards leaves it alone, and Add Drink's save hands its new id to the dialog's opener. While I am here, I am noting in the addDrinkName comment that the search's letter index follows the new name.